The compressor's match handling leaves ratio on the table. The step that picks the file's fixed set of distances gives every 3-byte hash-chain hit one vote, with a short chain. That favours distances that recur often over distances that cover many bytes in real matches. The per-block parse is purely greedy. It always takes the longest match at the current byte, even when starting one byte later would give a much longer match. I want the chosen distances to reflect how many bytes they would actually cover. I also want the parse to defer a short match when a clearly longer one starts next. The block format stays as it is.

Right now ChooseDistances walks each block byte by byte. At every position it hashes the next three bytes and follows up to Chain = 8 earlier positions with the same hash. For each one whose first three bytes really match, it adds one to count[i - j]. Every position then goes into the chain. The result is a frequency of 3-byte coincidences per distance. A distance that produces one 200-byte run scores about the same as one that hits three bytes at 198 separate places. Overlapping positions inside a long repeat also add many votes to neighbouring distances, which the parse would never use. Only TbDistanceCount slots are available, so ranking by this noise wastes them.

I'll turn the scoring into a greedy parse that is free to use any distance. At position i I search the chain and measure the full match length for each candidate. I keep the longest, and on ties the first one found, which is the nearest. If the best length is at least 3, I add that length to count[bestDistance], insert every covered position into the hash chain, and jump past the match. Otherwise I insert i and move on by one byte. Each distance then scores the bytes it would cover in a plausible parse, which is close to what the real Parse will gain from it. Since only one chain walk runs per emitted match, I can afford to raise Chain to 32. Positions still need inserting even when skipped, or later matches into the middle of a long run are lost. So I pull insertion into a small lambda that returns early when fewer than three bytes remain.

On edge cases: the length-extension loop compares b[j + length] with b[i + length] and stops at i + length < n. Because j < i, it never reads past the block, and overlapping runs work as usual. count is sized blockBytes and i - j is always below blockBytes, so indexing stays in bounds. The ordering and fill logic that follows, where unused slots take the smallest distances left, is untouched.

For Parse, I first move the longest-match loop over the fixed distances into a helper, LongestMatch, which returns the length and sets the index. Parse calls it at i. When the match is at least 2 but under 64, and there is a next byte, it also calls it at i + 1. If that match is longer than best + 1, I emit a literal and try again at the next byte. That is one step of lazy matching. The margin of more than one byte covers the literal's cost, and the 64 cap keeps already-long matches from paying for a second search. The "matches" flag still disables the whole thing, since best becomes 0 and the lookahead is skipped. I rename bestIndex to index, and the code it feeds, 256 + index * 32 + l, stays the same. The literal branch is unchanged, so a deferred match falls through to it naturally.

Nothing else should need to change, because the symbol stream format is the same. Still, the decoder and any size estimates that call Parse probably deserve a look, in case something assumed greedy output.

Tests should check that compress/decompress round-trips still hold on repetitive inputs, random data, data shorter than 3 bytes, and block boundaries. I also want a case built so a short match at i is followed by a long one at i + 1, to confirm the lazy path is taken and decodes correctly. A ratio check on a corpus where one long-run distance used to lose to a frequent short one would pin down the new scoring.